When the map does not serve every sphere, the fill uses the look-ahead only if every sphere the map serves has the same radius as the smallest one still to come. A radius distribution that is nearly uniform, with radii spread only slightly above the smallest, misses the look-ahead entirely and falls back to the slower path. The look-ahead should also serve such near-uniform mixes, where its rejections still come close to the fill's own, so these fills get its speed too.

In MapSwitch::switchOn, the scan over the remaining spheres records lastServed_ for every radius at or above plan_.mapFrom. It also keeps a flag, oneSize, that stays true only while each served radius equals smallest_.radius exactly. The look-ahead window is then laid out only if allServed or oneSize holds. The exact equality is stricter than the reason behind it. The look-ahead's searches are made for the smallest radius still to come, so they reject nearly as the fill would whenever the served radii are close to that one, not only when they are identical. A continuous but narrow radius distribution therefore loses the look-ahead for no good reason.

I'll replace the flag with a running maximum of the served radii, starting at smallest_.radius so an empty or all-smallest set still passes. I'll accept when that maximum is at most a fixed multiple of the smallest radius. The tolerance belongs with the other fill tuning constants as kLookAheadSpan, set to 1.1, and the comparison is inclusive. Setting it to 1.0 gives back the old exact-equality behaviour. This needs std::max, so <algorithm> must be included. The comment should say the new rule plainly. Tests should pin down that a mix with served radii at exactly 1.1 times the smallest gets the look-ahead, that one just beyond does not when some spheres are unserved, and that the allServed case is unchanged.